The setup program ends the product's processes (Quon, PeerAgent, QuonService) by matching the program file name in the process table, without case. So any unrelated program that happens to be called "Quon", even one sitting somewhere else entirely, gets SIGKILLed during install or uninstall, and the GUI-running check can be fooled by it. Only the product's own processes should be found and ended: programs running from its install folder or from the installed copy's location. A same-named program elsewhere must be left alone.

Right now FindProcessIdByName asks platform::findProcessesByName for every process whose program file name matches and takes the lowest pid. KillProcessByName loops on that, at most 100 times with 100 ms between kills. IsGuiNotRunning, StopAllProcesses and StopAndDeleteVpnService all build on it, and KillGuiProcessTree asks platform::findProcessesByName directly. Nothing checks where the program lives, so a stranger's "Quon" counts as ours. That is the cause, and the fix is to make where the program lives part of the match.

The product's programs can live in two places: the folder this run installs to (ctx.InstallFolder) and the folder of an already installed copy, read from the uninstall entry's InstallLocation with ReadInstallLocation. During an upgrade or uninstall these can differ, so I need both. I'll collect them once each, after lexically normalising them and skipping empty ones. Then I'll query platform::findProcessesIn per folder, merge without duplicates and sort, so the "lowest pid" rule still holds. Every routine then needs the SetupContext, so the signatures change and every caller has to pass ctx. I still need to look through the other callers in the project. I'm keeping the match case-insensitive, as the current tests expect. A plain name filter with an allow-list would not help here, because the folder is what tells the copies apart.

The test should put a "Quon" copy in a separate folder under the test root, run it next to three install-folder copies, and check three things: the kill ends only the three, FindProcessIdByName still returns the lowest pid, and the stranger survives. Test teardown can no longer sweep by name. It should end whatever runs below its own root instead.